The downloader can only write into a file it opens itself, exclusively, from a path, and it closes that file when it is done. A caller that has already opened the destination, for example through a directory it holds, cannot hand that file over. It also cannot keep the file open afterwards to check or hold it. Downloading into an already-open, read-write file that stays open on return should be supported, for one source and for several.

Today `HttpDownloader::download(urls, path, segmentCount)` opens the file with `platform::File::openExclusive(path)` and returns `kDownloadCannotOpen` if that fails. It then works out the length, deals ranges to the sources, and calls `file.close()` on both the zero-length path and the normal end. The one-URL overload just wraps the vector form. Another part of the code, probably the digest-retry routine that now takes a `platform::Directory` and a name instead of a path, wants to open the file itself and keep it open so it can be held afterwards. Opening and closing are tied to the path, and that blocks this.

I'll split the vector-and-path overload. It keeps the empty-URL check and the exclusive open, then forwards to a new overload that takes a `platform::File&`. All of the transfer logic moves into that overload, and I'll drop both `file.close()` calls so the caller owns the file's lifetime. When the path overload returns, its local `File` goes out of scope, and I expect that closes it the way the explicit close did, but I should confirm `File`'s destructor does this. The new overload still resets `sourcesThatServed_`, rejects empty URLs and checks `isOpen()`. I'll also add a one-URL overload for files. The header needs to include the platform header and say the file stays open. Tests should show that a caller's file is still open and holds the full length after a download. They should also show that a zero-length resource returns `kDownloadNoLength` without closing the file, and that the path overloads behave as before.